Input reaching a screen is split in two today. The window's clicks, timer ticks and close request wait in the screen stack's own queue. Keys, pads and kits live apart in the keyboard's state. So the order between a click and a key press is lost. Clicks from before a screen appeared are dropped, but stale key presses are not: menu screens must clear Up, Down and Enter by hand, or one Enter would pass through several screens. What is wanted is one ordered stream of all the game's input, where each screen sees only what came after it took the top.

Right now the stack keeps a deque of Queued entries (click, tick, close), each stamped with the clock. Deliver drops a click whose stamp is older than the top screen's startedAt. The keyboard tracks its own per-key down flags, pressedSince bits and down/up stamp lists, and GetAsyncKeyState clears pressedSince when it is read. Nothing ties a key press to a screen. That is why the title, notice and opening screens call ForgetMenuKeys in Start or Draw: without it, an Enter that replaced the notice screen would probably still read as pressed on the opening screen. The click filter also covers only a push. When a child pops, the parent's startedAt is old, so input made during the child's time could still reach the parent.

I'll route everything into the game's input queue. The keyboard's Change records KeyDown/KeyUp events with a device, code and velocity, skips repeats, and keeps a bounded list. The stack's FormEvents handlers push window events into the same queue through one Queue helper. On a push, and on a pop before the parent's Resumed runs, the stack calls game_.input.StartScreen with the current time. That one cut replaces both the click check in Deliver and every ForgetMenuKeys call. Screens read key state from game.input, not the keyboard. Deliver passes clicks, ticks and close, and ignores other kinds, because screens read keys as state rather than as delivered events.

I still need to check whether the cut filters ticks and the close request. A close made just as a screen changes must not be lost. A test should check three things: an Enter pressed on the notice screen does not carry into the opening screen; a click made before a push is not given to the new screen; and after a pop the parent sees no key pressed during the child's time.